Comparing or hashing trees full of small files burns far more CPU than the reads themselves. A cold comparison of /usr/share takes about 4.5 s of user CPU, against about 1.6 s for diff -r. The reads should stop dominating CPU time so we stay competitive with diff -r.

Right now each file the readers handle gets fresh buffers of readChunk bytes (1 MiB) as std::vector<char>. The hashing walk makes one per file and the comparing walk makes two. A vector value-initialises, so every small file pays for allocating and zeroing megabytes it never touches. Most files are small, so that zeroing outweighs the reading. I want two buffers per reader thread, made once with make_unique_for_overwrite so they are never zeroed, and handed out by index from a thread_local array. Sharing one pool between threads would need locking. Reusing a per-job buffer isn't possible because jobs move between readers.

Reused buffers keep stale bytes from the previous file, so every use has to stay bounded by the count the read returns. memcmp and XXH3 already are. The compare loop also needs a change. It currently detects the end of both files only on a zero-length read, so a file that is exactly one chunk long costs another read. Since readFully fills whole pieces, a piece shorter than readChunk means both files have ended, and the loop can return there. Tests should cover files of exactly readChunk bytes, files spanning chunks, and a small file compared right after a larger, different one, so that stale bytes can't leak into the result.